Each language module (Italian, Icelandic, Danish, Slovene, Czech, Bengali) keeps its own private copy of the same small string-concatenation helper. Bengali's copy is even named differently. Some modules also duplicate other helpers. The copies should be consolidated so every module uses one shared definition, and behaviour should stay identical.

In the Italian module, an anonymous-namespace `join` takes two or three `std::string_view` arguments, with the third defaulting to empty. It reserves the combined size and appends the pieces. The Icelandic, Danish, Slovene, Czech and Bengali modules carry near-identical copies, and Bengali's is called `cat`. Danish and Czech also duplicate `own`, and Slovene and Czech wrap `utf8::ends_with` in a trivial forwarder. I want a single `join` in a common `text.hpp` that each module pulls in with `using text::join;` at namespace scope. Then call sites such as `join(prefix, *entry_form)` keep compiling unchanged, and only Bengali needs its `cat` calls renamed. The shared `join` must keep the optional third argument, because Italian, Czech and Bengali call it with three pieces.

The `using` declaration goes in `velnor::ita`, not inside the anonymous namespace. That keeps the unqualified name visible there without the local definition it replaces.

A test should pin down two- and three-argument concatenation, including empty views and multibyte UTF-8 pieces, and should check that the conjugated forms are unchanged.